The removal engine currently drives the form's screens and message boxes itself through a view adapter. That ties removal logic to the UI and makes it awkward to test. I want the engine to return plain results, with the form deciding which screen and message follows. Quarantine, deletion, select-all/none and the scheduler's automatic removal must behave as before.

Today frmMain owns a RemovalViewAdapter held in removalView_, and the removal engine reaches back through it. Click handlers simply forward, for example to removal.cmdQuarantineSelected_Click() or removal.lblCmdOpenQuarList_Click(). So the engine chooses screens and shows messages, and its test fixture needs a FakeView. I plan to drop the adapter and the member, and have the engine return reports: a QuarantineReport, a RemovalReport carrying cancelled, manual and atRestart, and a package count for the quarantine listing. The form then maps those reports to UI.

The deletion flow is needed in two places: the Next/Delete button, which removes checked rows, and RunScan when app.AutoScan is set, which removes every row. So I am adding one private RemovalStep(bool all) that serves both. If the report is cancelled, it re-enables the buttons and returns. When the manual list is empty or the run is a scheduler scan, it goes to the status screen. Otherwise it shows the unremovable list and its message. The restart notice appears only for non-scheduler runs. ShowQuarantineListing(size_t) shows the listing's caption and lists.

The engine's constructor loses its view argument, and the tests must change to match. Those tests should pin down the report contents: cancellation, the manual entries, the at-restart entries and the quarantine counts, including the no-free-number case.